Several engine tests repeat the same inline fault lambda almost word for word. Each one makes the test news server answer one fixed line to the BODY command for article 2, such as "430 No such article" or "503 busy". The copies differ only in the reply text. That makes the tests longer to read and hides what each test actually varies. I'd like each of these tests to state in a single line which verb and article the server refuses and with what reply. The tests must keep exactly the same behaviour.

Right now the tests on restart backoff, restart waits, a scheduled stop during a wait, an interrupt during a restart login, and the logging of a passed-over article all set `spool.fault` to a lambda of the same shape. If the command's verb is not "BODY" or its article is not 2, the lambda returns std::nullopt. Otherwise it returns `Reply(...)` with a fixed line. Four of these use "503 busy" and one uses "430 No such article". The body is copied five times, so a reader has to scan each copy to see that only the string changes.

I want a small helper next to `Reply` and `EndlessBody` that builds this fault. It takes the verb, the article number and the reply line, and returns a std::function with the same signature `spool.fault` expects: it takes a const Command& and returns std::optional<PeerSteps>. I'll make verb and article parameters instead of hardcoding BODY and 2. That costs nothing, and a later test that refuses ARTICLE or HEAD, or a different number, can use the same helper. The article parameter is int64_t. I'm assuming that matches `Command::article`, but I should check its type so the comparison doesn't quietly narrow or change sign.

The one real pitfall is lifetime. The returned lambda outlives the helper's call, so it must capture by value. I'll take verb and line as std::string by value and capture them with [=]. Then the closure owns its copies even though callers pass string literals. `Reply` takes a const char*, so the lambda passes `line.c_str()`. The PeerStep that `Reply` builds probably copies the text, but that needs a look. If it only stores the pointer, it would point into the closure's string. That string lives as long as `spool.fault` keeps the function, which is probably long enough, but a copy would be the safer reading.

The logic must match exactly what it replaces. Any command whose verb differs, or whose article differs, gets std::nullopt and so falls through to normal spool behaviour. Only the exact verb-and-article pair gets the scripted line. The article test still uses `c.article`. For verbs without an article number, such as GROUP, I assume article holds some value that won't equal 2, which is the same assumption the current lambdas make.

I'm not changing any expectations. The backoff sequence of waits 1, 2, 4, 8, 16, 32, then 60 repeated, still has to come out the same with `MaxRestartsInARow` at 10. The passed-over article still has to be marked done in the table. The restart-pending outcomes from `Start` and `Restart` stay as they are. The refactor is only correct if every test reaches the same results, so a full run of this test binary is the check. No new test is needed, because the helper is exercised by five existing ones and has no behaviour of its own beyond what they cover.

I'll also add a one-line comment above the helper saying the server answers the given line to every such verb for that article. That way a reader of a test like `RestartWaitShowsWhyAndWhen` knows the refusal is permanent and not a one-off. The permanence is what drives the repeated restarts. Other lambdas in the file that do something stateful, or that refuse only once, I leave alone.